The end-to-end test for the second launch and SIGTERM save draws a compiler warning about an ambiguous else around its conditional "keeps the old day" check. It should compile cleanly, probably including under warnings-as-errors, with the check behaving exactly as now.

In SecondLaunchOpensThePanelAndSigtermSavesTheStatistics, the check that the old day is still kept only runs when sinceLaunch.elapsed() is under 25'000. Slower machines may pass 30 ticks, and the tick's own save then comes first. The `if` has no braces and its body is a single EXPECT_TRUE(keepsOldDay()). GoogleTest's EXPECT_* macros expand to their own if/else statement, so the compiler sees an `if` with an inner `else` and no braces. GCC and Clang warn about an ambiguous or dangling else here, and with warnings treated as errors the test probably fails to build.

The fix is to put braces around the body. That removes the warning and keeps the logic the same: the expectation still runs only under the 25'000 threshold. Other ways around it, such as dropping the guard or making the assertion unconditional, would make the check fail on the slow machines the comment describes. The ASSERT_EQ on snapshotStatus and the SIGTERM exit check stay as they are. Other unbraced `if` statements that wrap a gtest macro probably deserve a look for the same warning.